Pasting a whole PIN into the first box of the four-box PIN entry does nothing today. Each box holds one character, and a paste that would overflow it is refused silently. Users expect a pasted PIN to fill the boxes in order, as if they had typed it digit by digit.

Right now `Editor::Edit` refuses any edit that would take the text past `max_len_` and make it longer than before. It returns false and queues nothing. With the PIN boxes at one character each, a paste is simply dropped, and the app never learns what was offered. The limit itself is right, since typing into a full box should still be refused. So I keep the refusal and report what was refused, instead of loosening the editor. The event type becomes a struct carrying a kind and a text, and the refused edit queues an overflow event holding the inserted part. I find that part by trimming the longest common prefix with the old text, then the longest common suffix. The suffix scan is bounded so it never crosses into the prefix.

Only insertions of more than one rune are reported. A single keystroke into a full box stays silent, as it does today. Every existing use of `Event::kChange` has to move to the new form. On the app side, handling the overflow spreads its digits across the box it landed in and the boxes after it. Tests should cover a paste of four digits into the first box, a paste containing non-digits, a single extra character producing no event, and a paste landing in the middle of existing text.